When a column walk has sixth-ball candidates and records are requested, the inner loop of runSlice costs more per candidate than it needs to. Each sixth ball rebuilds the whole six-ball sorted column from the five fixed balls, and each passing column grows the record buffer one record at a time. This path runs very often, so the overhead adds up. The output must stay exactly the same: the same passed count, the same records, in the same order, with nothing extra left in the buffer.

Today, for each sixth ball taken from the sixth mask, the code loops over all five balls of walk.five(). It writes each ball into column.b at the running insertion index and, when the ball is not below the sixth ball, also shifted one place right. Then it puts the sixth ball at that index. If the column passes and records are wanted, it resizes out.records by one ColumnRecord::Size and encodes the record into that slot. That is five compare-and-write steps plus a possible reallocation for every candidate. Yet lowestBall with x &= x - 1 hands out the sixth balls in ascending order, so the insertion point can never move left.

So I'll fill the column once, with the five balls in slots 1 to 5, and keep an index `at` that persists across sixth balls. For each new ball I advance `at` while fiveBalls[at] < ball, copying each skipped ball down into slot at. This works because slots past `at` still hold the right-shifted layout, and slots below `at` already hold the smaller five balls. The sixth ball can never equal one of the five, since it is a separate mask. When the ball is larger than all five, `at` stops at 5 and the ball goes last.

For records, I reserve space for ballCount(sixth) records up front. A write cursor moves forward only for columns that pass passesRest. After the loop I shrink the buffer back to the cursor, so rejected candidates leave no gap. A test should compare passed counts and record bytes against the old behaviour. It should cover sixth balls below, between and above the five, and cases where some candidates are rejected by the rest check.